The window tests' waits fail with a bare "false". When a wait for captures, a phase change or a released box times out, the failure never says what the test was waiting for. That makes flaky runs hard to diagnose, especially under sanitizer builds. The window tests and the device tests also each keep their own wait helper and bound constant. Failed waits should name the condition that never came true. Every test should share one wait mechanism and one bound, so timeouts read and behave the same everywhere.

Right now this helper file defines its own WaitUntil. It loops on the predicate until a steady_clock deadline, calls QTest::qWait(5) between checks to keep the event loop turning, and returns a plain bool. WaitForCaptures is built on it. HoldingMessageService::show calls it and throws the result away with a (void) cast, so if the held box is never released the test just moves on without a word. The header carries kUiBound of 20000 ms. The device test support has its own kEventBound of 10000 ms, so the two sets of tests time out differently.

I will take WaitUntil and kUiBound out of here and use the shared support/WaitFor.h. That header should give WaitForEvents, which runs the event loop and takes a description, a plain WaitFor for thread-side waits, and kWaitBound. Its implementation still needs a check. WaitForCaptures will return ::testing::AssertionResult and describe itself with the count of captures it expects. The phase wait that several tests wrote inline becomes WaitForDrawnPhase, so the shutdown and state-meter tests read better and fail with the phase number. In show I replace the discarded bool with EXPECT_TRUE and put the box text in the message, so a box that never releases is reported but the nested loop still unwinds. I am not keeping a thin bool wrapper, because that would drop the description again.

Every caller of WaitUntil and kEventBound has to move over. That includes the shutdown, screenshot and display tests, the worker-stop deadline, and the observer's default bounds. A failure message should carry the description the caller passed in. Passing runs should still pass, with both suites now sharing one bound.